When fetched data is written to standard output, the progress bar is drawn onto standard output too, so anything piping the output gets bar characters mixed with the reader's bytes. Standard output should carry only the data, with the bar and its line end on standard error.

Right now the bar is written to the same stream as the data. In ProgressWithFetchedDataOnStandardOutput, standard output ends with the bar, which stays at 0, followed directly by "CFG-KBD\n", and the bar never gets its line end. Anyone redirecting the data into a file or another program receives that "\r  0%[...]" prefix. The cause is that the bar has no stream of its own. Moving it to standard error, where diagnostics already go, keeps standard output clean and lets the bar be ended normally with its newline.

The failure paths change as well. When writing the output fails with a broken pipe or a closed descriptor, the bar has already been drawn on standard error. The "Cannot write output: ..." message therefore follows it on the same line, and the bar's closing newline comes after the message, giving a double "\n" at the end. I will update the BadInput case r[6] and ClosedStandardOutputIsAFailure to expect exactly that text on standard error. The progress test should check two things: standard output is only "CFG-KBD\n", and standard error is the bar plus "\n".